The edited-SST test builds its workbook globals with a BOF record of sixteen zero bytes. That describes no BIFF version and no substream type. The fixture should carry a realistic BIFF8 workbook-globals BOF, so the test stays meaningful once BOF contents are read or checked.

Right now `EditedSstTest.ReplacesTheStoredTable` seeds `w.globals.records` with `{RecordType::BOF, Bytes(16, 0)}`. The record type is right, but the payload reads as version 0 and substream type 0. If anything in the writer or scanner, or some future validation, looks at the BOF's version or type, this test would fail or take a different path for reasons unrelated to SST replacement. I want the fixture to look like what a real workbook stream starts with. BOF fields are little-endian, so BIFF8 version 0x0600 is the bytes 0x00, 0x06, and workbook globals 0x0005 is 0x05, 0x00. The other twelve bytes stay zero, which keeps the payload at 16 bytes, the same length as before.

I'm making it a named file-level constant, `kBof`, with a short comment, instead of inlining the literal. The magic bytes then get explained once and other fixtures can reuse them. Any other tests in this file that still build a zeroed BOF probably should switch to it too; that needs a look. The test's assertions about the SST, Continue and ExtSST handling stay as they are. Only the starting BOF becomes realistic.